The startup benchmark's memory figures are misleading. RSS counts shared libraries once in every process, and PSS splits shared pages with whatever else runs on the machine, so neither shows what the program itself allocates. The window is also moving back to WebKit's default hardware-acceleration policy, and the benchmark's floor still forces drawing without the GPU, so it no longer measures the same kind of program. I want the floor to match the app again, and I want a memory figure that is the program's own: its heaps and stacks, summed over the whole process tree, with its median and its ratio against the floor.

Today the benchmark starts the automation build, and also a bare floor window made by the benchmark itself. After the idle wait it walks the process tree and sums VmRSS from each process's status file and Pss from its smaps_rollup. The `summarise` function takes the median of each figure over the runs and prints one line per program, and `main` prints a ratio line for Dovrel against the floor. The floor's `run_floor_window` builds a `WebKitSettings` with the hardware-acceleration policy set to NEVER and passes it to the web view, because Dovrel's main window did the same. The header comment says so too: "drawn without the GPU, as Dovrel's is".

That pairing is about to break. The main window is dropping its NEVER policy and going back to the default, and the comment there credited NEVER with roughly 90 MB less idle memory. That number probably comes mostly from the GL stack's shared libraries, which RSS counts in full in every process that maps them. PSS helps a little, but it depends on what else is mapped on the machine, so it moves between hosts for reasons unrelated to us. Neither figure answers the question I actually care about: how much memory the program and its WebKit children allocate for themselves.

So I add a third figure: anonymous resident memory, read from the RssAnon line of each process's status file and summed over the tree in the same loop as the other two. I keep RSS and PSS and do not replace them, because they still show the library footprint and I want all three next to each other. I reuse the existing `field_kb` helper, add `anon_mb` to `Sample` and `Summary`, collect it in `summarise` like the others, and add it to the printed line and the ratio line. I could have summed the Anonymous field of smaps_rollup instead, but RssAnon comes from a file I already read for VmRSS. It is also the kernel's own resident count of anonymous pages, so it fits next to VmRSS.

The floor has to follow the app. If Dovrel uses the default acceleration policy and the floor still forces NEVER, the ratios would compare a GPU-drawn program with a software-drawn one and would measure that difference rather than Dovrel's overhead. I remove the settings object from the floor entirely and construct the view with only the web context and the content manager. Dovrel still passes settings for JavaScript and developer extras, but those should not affect drawing. I rewrite the header comment to describe the three memory figures and to drop the claim that the floor draws without the GPU.

Edge cases. If a process exits between listing the tree and reading its status, or if a kernel lacks the RssAnon line, `field_kb` probably yields zero for it, but that still needs a look. The result would then understate the sum rather than fail. Only the sum is taken, so a process that contributes zero only lowers the total. The new ratio divides by the floor's anonymous median just as the others divide by theirs, so a zero there would print inf, which is the same behaviour the existing ratios already have.

To check the change, I would run it under `xvfb-run -a` with a few runs. For each program, the anonymous figure should come out no larger than RSS, because it is one part of it. Both the per-program line and the ratio line should show the new column. The floor's process count should still match what it was before.